Pruning the printer's section of the bidi cache file is slow when the section holds many keys that are not cache keys. Each of those keys is removed on its own, so the whole file is rewritten once per stray key. A large or polluted section therefore costs many full rewrites. Pruning should rewrite the file at most once, keeping the cache keys and their values in their existing order. It should not write at all when there is nothing to remove. If the section cannot be written, it should be deleted as before, and pruning should report 0.

Today `PruneBidiCacheSection` reads the section's key list into a buffer. The buffer starts at `kKeyListStartChars` and doubles up to `kKeyListMaxChars`; if the list still does not fit, the whole section is deleted and the function returns 0. Once the list fits, it walks the double-NUL list, asks `IsBidiCacheKey` about each key, and for every foreign key calls `WriteIniString(section, key, nullptr, path)`. That deletes the key, but each call rewrites the file. The cost grows with the number of foreign keys, and `IsBidiCacheKey` is consulted separately for every key.

I want a single write per prune. The code already suggests two other routes. One is to keep deleting keys one by one. The other is to delete the section and write the cache keys back through `WriteIniString`. Both still rewrite the file once per key. The ini text writer builds a whole section as text and writes it in one go. So I build the section in memory with `InitIniSectionText`, `AppendIniTextSection` and `AppendIniTextLine`, hand the bytes to `WriteIniText`, and free them afterwards.

To decide what to keep, I gather the allowed names once. These are the fixed cache keys plus the key name of every row in `context->items` that `IsBidiCacheItem` accepts. Then each key in the list is matched with `IsSameKey`. Before building anything, I check whether any key is foreign. If none is, I return success without touching the file, which covers the common case of a clean section. When I do rebuild, I walk the keys in their existing order and read each kept value with `ReadIniString`. That keeps the order, and probably the spelling, of the key names as they appear in the file.

The limits need care. The name table has a fixed number of slots. If there are more cache items than slots, the later ones would count as foreign and be dropped. The fixed keys go in unconditionally, so they must fit in that table. Values are read into a fixed-size buffer, so a longer value would be truncated by the rewrite, where per-key deletion left it intact. I also need to check that `ReadIniString` followed by `AppendIniTextLine` round-trips values faithfully; quoting or surrounding whitespace may not survive. The buffers are heap-allocated because the name table is too large for the stack. If allocation fails, I delete the section and report failure. The same applies if building or writing the text fails, so the caller gets 0 and no half-pruned section is left. A null `context->items` also yields 0.

`PruneBidiCacheSection` itself keeps its key-list reading and its too-long fallback. It returns 1 or 0 according to whether the rewrite succeeded. Its header comment has to change: it should say the section is written anew in one rewrite, not at all when there are no foreign keys, and that 0 now also means the section could not be written. Callers that assumed 0 only meant an unreadable key list probably need a look.

Tests should pin down several cases. A section holding only cache keys leaves the file byte-for-byte unchanged. A mixed section loses exactly its foreign keys, while cache keys keep their values and order. Other sections of the file are untouched. A forced write failure deletes the section and returns 0. An over-long key list still deletes the section.